The bench tests count the pixels of one colour in a rendered picture in several separate places. `AnimationBench` has its own `pixelsOf` member, another test file has a free `pixelsOf` in an anonymous namespace, and one waves test writes the loop out inline. All of these are copies of the same loop. I want one shared helper that answers "how many pixels of this picture have exactly this colour", usable from any bench test. Tests should then read as plain assertions about colour counts, and a fix to the counting only needs to be made once.

Today the bench tests count colour pixels in three ways. `OutlineDrawnOnceGivesTheSamePictureAsEveryStep` has an inline double loop that builds `frontPixels` by comparing each pixel, masked with `RGB_MASK`, against `qRgb` of `scene.front`. `AnimationBench` carries a `pixelsOf(image, Rgb)` member containing the same loop, and the `BenchWavesInTime` and `BenchPrint` tests call it as `b.pixelsOf(...)`. The classroom-style test file has a third copy as a free function in its anonymous namespace. All three also rebuild the wanted `qRgb` value on every pixel.

The duplication exists because the helper was never given a home that all the tests include. The bench fixture header that defines `struct Bench` inside namespace `lens` is a natural place for it. I'll add an inline free function `pixelsOf` there, just before `Bench`. It computes the masked wanted colour once and then walks every pixel with `image.pixel(x, y)`. Its behaviour is the same as the old copies: an exact RGB match that ignores alpha. The `EXPECT_GT`, `EXPECT_EQ` and `EXPECT_NEAR` thresholds stay valid unchanged.

I could instead keep it as a member of `WaveBench` or `AnimationBench`. But the print test and the other test file don't need a fixture instance just to count pixels, and a member ties a pure function of an image to an object. A free inline function in the shared header is simpler. Being `inline` also avoids duplicate definitions across translation units.

Once the helper exists, the inline loop in the outline test collapses to `EXPECT_GT(pixelsOf(fast, scene.front), 200)`. The `AnimationBench` member goes away, and its call sites drop the `b.` prefix. This covers the ticks test (front above 200, kept fronts above 23 × 100, no white, and the near-equal front count after `redrawScene`), the outline-once test, and the print page checks for `beamFront` and red. The other test file drops its own copy and includes `bench_fixture.h`. I need to make sure that header is reachable from this test file. It probably already is, since `AnimationBench` derives from `WaveBench`, which sits on the bench fixture, but I'll confirm the unqualified name resolves. With `using namespace lens` or code inside `lens`, it should.

Two things to watch. First, once the function leaves the anonymous namespace, that file's anonymous-namespace copy would clash or become ambiguous, so it has to go in the same step. Second, the benchmark programs define their own `WaveBench` and `AnimationBench` and are being moved onto a shared picture base at the same time. Those are separate files with their own headers, so they don't interfere with this helper, but the name reuse is worth keeping in mind. Pixel formats also matter: the print test renders a PDF to an image whose format may differ from RGB32. `pixel()` returns ARGB regardless, and masking strips the alpha, so the counts don't depend on the format.

No new test is needed, because the existing assertions already exercise the helper on real pictures. What should hold is that every count gives the same result as before. Fronts stay above 200, kept fronts stay above 23 × 100, white stays at zero, and the printed page still shows the beam fronts and the red fan. The literal and fast pictures must still compare equal.